The user data "Value" row in the node data dialog looks at the node's first byte to decide whether the data read as text, even when the node holds no bytes at all. It should read only the bytes the node actually has, and the text rule should be unit-testable.

Today `AddUserDataRows` takes `data[0]` whenever `data` is non-null, before it looks at `dataSize`. So a node with zero bytes still has one byte read, and that byte lies past the node's data. The rest is already bounded. The first byte must lie between 20 and 127 as a signed char, `dataSize` must be below `kMaxTextValueBytes`, and `strnlen` stops at `dataSize` or at the first zero.

The fix is to require `dataSize > 0` before reading the first byte. I also want to move the decision and the text into a static `CNodeDataDlg` member. A test can then call it directly, without building a dialog or a host node, and `AddUserDataRows` only adds the row when it returns true.

The test should feed buffers that carry non-zero bytes past the stated size. That pins that the text stops at the size, or earlier at an embedded zero. It should also cover:
- a size of zero,
- a null pointer,
- a first byte of 0x13 (below 20),
- a first byte of 0x80, which is negative as a signed char,
- the limit the new comment states: 1024 bytes are rejected and 1023 are shown.